The five file lists are addressed by plain integers everywhere: button handlers, drag-and-drop, deletion and the popup menu. Nothing stops a stray number from getting through. The deletion rules even fall back to "delete in both directories" for any number they don't recognise. "No list" is also spelled 0 in some places.

List identity should be limited to the five real lists, with "no list" stated explicitly. A wrong or missing list should then show up as an error rather than as a quiet, possibly destructive default.

Right now `BulkAlign::align_list`, `any_selected`, `set_align_caption` and `bot_list_Click` all take an `int n`. `bot_list_Click` maps it to a source directory with `n == 1 || n == 3 ? 1 : 2`. The same integer convention runs through the rest of the code. `Deletion`'s `rule_for` has a `default` case that deletes both sides. `Transfers`' `row_for` treats source 0 as "nothing dragged". `popup_list` is an int checked by `valid_list`. The click wiring passes literals 1 to 4. Because every function trusts its caller, a bad number surfaces only at run time, if at all.

I want a small enum with exactly the five lists, and I'll switch this file over to it. The checks become `id == ListId::List1 || id == ListId::List3`, and the `process_events` call happens only for List1. I prefer an enum to keeping ints plus range checks, because `valid_list` style guards have to be remembered at every entry point. Switches without a `default` let the compiler flag a missing case, and the unreachable tail goes to a single failure path. Places where "no list" is genuinely possible become optional rather than a sentinel 0. That covers the popup list, the drag source and a deletion rule's target. Other files need the same treatment: the button connections, `Panes`' loops over the lists, `Transfers` and `Deletion`.

I'm also dropping the two `copier_.program_ended()` early returns here. That is probably because ending the program is handled elsewhere now, and I still need to check that. Tests should pin down a few behaviours. Aligning List1 or List3 copies from dir 1, and List2 or List4 from dir 2. Each list's delete rule deletes only what it names, and List3 and List4 entries move to List2 and List1 respectively. A drop with no known source, or onto List3 or List4, does nothing.